The tests and fuzzers each keep their own temporary-folder helper: a fuzz-only scratch folder, two classes both named TempFolder, rigbridge's TempDir, and hand-rolled setup in the FileBytes test. These differ in naming and cleanup. I want one shared helper used by all of them, so scratch folders behave alike everywhere and live in one place.

Today the camera fuzzer builds its scratch folder with kestrel::fuzz::ScratchFolder, which lives under the fuzz tree, and passes it a short tag, "camera". The other helpers each build their own path. One TempFolder names the folder after the test suite, test name and pid. rigbridge's TempDir uses a random_device number. FileBytesTest uses the pid in SetUp and removes the folder in TearDown. Because the gtest suites also need a scratch folder, the right home for the shared class is a neutral tests/support/ScratchFolder.h under kestrel::testing, not the fuzz tree. The old TempFolder names can then become plain aliases, so their call sites stay as they are.

In the camera fuzzer the change is the include, the namespace and the name passed. Since the shared class no longer adds a fuzz-specific prefix itself, the name I pass becomes "kestrel-fuzz-camera". The object stays a function-level static, so the folder is created once per process, and CameraFilePath(scratch.path()) still works as before. The Write helper that the viewer's TempFolder declared must still be available through the alias, so the shared class probably needs to provide it; that needs a look. A test should check that each ScratchFolder gets a distinct, empty folder, and that the folder is removed when the object is destroyed.